Text files saved with plain LF line ends, as editors on other systems write them, are not read line by line. A lone LF stays inside the line, so a names file such as "w\nx\ny\nz\n" reads as a single name. The text line reader should end a line at CR LF, at a lone CR or at a lone LF, in any mix within one file, so these files work.

Right now the reader ends a line at CR, with or without a following LF, and treats a bare LF as an ordinary character. The existing test says so outright: "a\nb\r\nc" gives "a\nb" and "c". This means an equipment names file or a place names file written with LF endings either fills one entry with embedded newlines or trips the length limit as one long line. I want all three endings to count the same. After a CR, an LF that follows directly belongs to the same line end. An LF followed by a CR is two line ends, so "a\n\rb" gives "a", "", "b". "a\r\n\nb" now gives an empty middle line instead of "\nb". A file with no CR or LF at all still comes back as one line. The placename code elsewhere relies on the reader exposing AtEnd and EndedByLineEnd, so that it can add "The file has no line ends" to its refusal. That message should appear only in that whole-file case and not for an ordinary long line. I still need to check how EndedByLineEnd gets set in the reader.

In the reader's test I merge the two old cases into one and pin down several inputs: plain LF, a mix of LF, CR LF and CR in one file, the LF CR pair, and CR LF followed by LF. The empty input and the "\r\n\r\n" case keep their current expectations. The 0x1A end-of-text test stays as it is. The equipment name test now expects six entries, because "lone\nfeed" splits into two names. After the change, "feed\r\r\n" still gives "feed" and then an empty name. Any other callers that may have depended on a lone LF staying inside a line probably need a look too.